The beam window has no way to keep a beam's inputs. An engineer who closes it loses everything typed, and has to re-enter every field to revisit or adjust a calculation. The wanted behaviour is this. Ctrl+S saves the current inputs to a beam file, asking for a name only the first time. Ctrl+Shift+S saves under a new name. Ctrl+O opens a file. A .karvelo file dropped on the window opens as well. Opening fills in every control as if it had been typed, and does not calculate. A file that cannot be used is refused with a message and changes nothing. The same save and open entries should also appear in the results text's context menu.

Today the form header declares the tabs, the input controls, the four buttons, and a list of input controls in catalogue order. It has nothing for files. To add files, the form needs save, save-as and open operations. It also needs a way to push a whole TBaseInput into the controls, so that opening a file behaves like the engineer setting each field. That means change handlers fire and hints update, rather than values being written behind the controls' backs. I'll declare ShowInput for that purpose and have OpenBeam build on it. OpenBeam returns false and leaves the form untouched when the file is unusable, so a half-applied file can never appear.

The window has to remember which file it came from, so that a plain save goes back to the same place. I'll keep that path in beamPath_, read through BeamPath and set through SetBeamPath, which can probably also update the title. The three shortcuts become QActions built in BuildFileActions. They are public so that the results book can show them ahead of its own entries through its inputActions list. The tests already expect "保存输入…" and "打开输入…" to come before the PDF export entry. Dropping a file should not require subclassing every child widget, so I'll override eventFilter to catch drag and drop. It should accept .karvelo files, and a .jsonl file only when it holds one line.

Real file dialogs would block tests. So chooseSaveFile and chooseOpenFile are std::function members, matching the book's chooseFile, which now also receives a suggested name. WatchListText and ShowWidthHint are for the combo lists. With the new wheel handling, a list no longer changes value just because the mouse scrolls over it. Tests should check several things. Saving and reopening must reproduce every control. A cancelled dialog must write nothing. A plain save must reuse the remembered path. A bad file must leave the form unchanged. A drop must open the file.